Pressing Enter in the settings dialog saves the settings and then reloads them. When another process holds the settings file's lock, each step waits the full lock wait on its own, so the display can freeze about twice as long as intended. The whole Enter should share one bounded wait.

Right now `lock_within` takes a duration and sets its own deadline from `steady_clock::now()` each time it is called. Every caller passes `kLockWait`, so a save in place followed by a shared-lock read each get a fresh, full wait. I want callers to pass a point in time instead: `lock_within` takes a `LockDeadline` and stops retrying once `deadline.passed()` is true. The `files/lock.hpp` header then has to provide that type with an `after(kLockWait)` constructor. I could have passed a remaining duration instead, but then each caller would have to subtract elapsed time itself. A deadline can simply be passed along unchanged.

`read_small_regular_file`, `write_in_place` and `replace_file_text` each gain a deadline parameter. Where there is a default, it is `LockDeadline::after(kLockWait)`, so existing callers behave as before. The dialog's save and the reload that follows it go through dialog-specific functions that probably share one deadline.

Some edge cases: if the deadline has already passed on entry, the loop still makes one non-blocking attempt, so a free lock is still taken. `EINTR` retries and unsupported-lock codes behave as before. A shared read that times out still reads the file as it stands, and an exclusive write fails with `EWOULDBLOCK`.

Tests should hold the lock from another descriptor and check two things with an already-passed deadline: a save in place returns `EWOULDBLOCK`, and a load still returns the content.